While a long command runs, the window's events are handled at a spacing tied to how long the last round of event handling took. This is there so that slow software-drawn repaints do not eat a command's time. But if a single repaint is held up from outside, for example because the X server is busy with another program, the display is grabbed for a screenshot, or the machine is loaded, the next round waits four times that hold. An Esc, a "Cancel" or a close pressed meanwhile then goes unseen for far too long. A single slow repaint should not delay cancelling. A steady slow repaint should still be accounted for as before.

Today `keepAlive` returns early unless the time since the last pump is at least the larger of `pumpIntervalMs` and `workPerPumpTime` times `lastPumpMs`. `workPerPumpTime` is 4, and `lastPumpMs` is how long the single most recent `processEvents` took. The rule exists because on a remote display or a virtual machine, every repaint of a window with a GL view costs tens of milliseconds. Pumping every 50 ms there would spend most of the command's time painting. The rule is right for a cost that recurs in every pump. It is wrong for a one-off stall: a pump that took 500 ms because the X server was busy makes the command work about two seconds before the next pump. Any Esc queued during the stall waits that long.

So I need a measure of pump cost that follows a steady slowness but ignores a single spike. The simplest is the minimum of the last two pump durations. After one held-up pump, the one before it was cheap, so the spacing falls back to what it was. If every pump is slow, both durations are slow and the spacing stays stretched as now. I keep a second field, `pumpBeforeMs`, which is shifted from `lastPumpMs` just before the new duration is stored. I take `std::min` of the two in the early-return check. A longer history or an average would also damp spikes, but an average still lets one 500 ms pump inflate the spacing. A median over more samples adds state for little gain. Two samples are enough to say whether a cost is a habit.

There are edge cases. Right after the first pump, `lastPumpMs` is forced to 0 and `pumpBeforeMs` is 0, so the minimum is 0 and the spacing is `pumpIntervalMs`, the same as before. On a truly slow display, the second pump still sees one zero in the pair. That allows one extra pump at the 50 ms spacing before both samples are slow, which costs little. Two spikes in a row would still stretch the spacing, and that seems acceptable: it looks like recurring cost. The comment on `workPerPumpTime` needs rewording to say it is the cheaper of the last two pumps, and why.

The existing test `slowRepaintsTakeAFewOfTheCommandsMilliseconds` must keep passing, because it pins down that steady slow painting stays a small share of the run. A new test should hold up exactly one paint, the tenth, with a 500 ms sleep. That paint posts an Esc to the progress window, as if pressed during the stall. The command then runs cancellable steps. The test checks that cancel is seen, and that little work follows the hold.

To make the test robust on a loaded machine, I measure the work in processor seconds rather than wall time. Each step burns 2 ms of processor time through a small busy-loop on `testing_support::processSeconds`, which comes from a test support header. The bound is under 0.25 s of processor time after the hold ends. With the old rule that would be near two seconds, and with the new rule it should be about one pump interval. The test also needs `QKeyEvent`, and it sets the progress window delay to zero so the window exists to receive the Esc.